The update windows pick their wording from a global "current texts" state that follows the program's language index. This ties the window to that global and makes tests flip it around. Each check should instead carry its own language into the window, so the dialogs show what that check was set up with.

Today UpdateWindow reads UpdaterTexts::current() everywhere. That happens in showPage for the title and buttons, in showUpToDate, offerUpdate, showDownloading, showProgress and showDownloaded. The tests have to set the global Langage and call UpdaterTexts::apply() before each case. The config a check runs with is starting to hold the texts itself, so the window should be told them rather than look them up. I'll add a pure virtual setTexts to UpdaterUi, which the updater probably calls before showing anything. UpdateWindow will keep a copy in a texts_ member, and every lookup will read that member.

texts_ defaults to the first table entry, so a window used before setTexts still shows English instead of empty strings. I store a copy, not a reference, because the config holding the texts may not outlive the window. FakeUpdaterUi needs the override too, and it should record what it was given. The tests stop touching Langage and call setTexts directly. One test should pin that the texts handed to the UI are the ones the window shows.